The hardware-inventory gatherers write their diagnostic messages to standard output and end every line with std::endl. That forces a flush after each message, which costs time when there are many devices and interfaces and a lot of logging. Messages should still end with a newline but without forcing a flush each time. The text and order of the messages must stay the same.

In the NIC gatherer, CNICInfoGather::gather, get_first_IP_by_ifname and get_first_IP_in_ifaddrs print status and failure lines to std::cout, each ending in std::endl. The same pattern runs through the CD-ROM, disk, BIOS gatherers and the udev facade macros. std::endl writes a newline and then flushes, so every diagnostic line turns into a separate write. These messages are informational, and nothing here needs them flushed one line at a time, so the flush is only overhead. I'll replace each std::endl with '\n'. I'm leaving std::flush out, and I'm not redirecting to std::cerr, which is unbuffered: either would change where output goes or how it behaves.

The message text stays exactly as it is, including the misspelled "fisrt", because something downstream may match on it. The return values and the empty-string failure paths also stay the same. One edge case matters. If the process crashes, or ends abnormally before the stream flushes, the last buffered lines can be lost. Normal exit still flushes std::cout. The change has to be made in every gatherer so the behaviour is consistent. A test should capture std::cout and check that the messages come out unchanged, each ending in a newline.